The site export's full-text search reads every page's RTF a second time on the index thread just to get its plain text, even though the converter has already turned that page into HTML. That is extra work on every export. The index should instead take each page's text from the HTML that is actually written: only the page's own body text, without the head or foot line or the navigation bar. Entities, Windows-1252 bytes and block breaks must come out as readable UTF-8. ztSearch.js should be exactly the JSON index wrapped in its ztSearchIndex call.

Today `SiteWriter::WritePage` converts the page's RTF to HTML, fixes the field links and writes the file. Then it hands the raw RTF to the search worker, which runs it through `RtfConverter::RtfToText` on its own thread. So every page is parsed from RTF twice. The worker's queue bound is also counted in RTF bytes, which is not what the page really costs to index. I already have the finished HTML in hand, so the cheaper route is to pass that string, which is moved and not copied since it has just been written, and to strip tags on the worker thread.

The catch is that the written HTML holds more than the page's text. It has the configured `bodyStartText` and `bodyEndText` and the navigation bar ("Vorherige Seite", "Inhaltsverzeichnis", "Inhalt von"), and none of that should be searchable. The converter can report where the body text sits through `LastHtmlBody()`, so I pass that begin/end range along with the HTML. `FixFieldLinks` rewrites hrefs inside the string after conversion, so it has to take the range and shift it. Each replacement at a position before `begin` or `end` moves that bound by the difference between added and removed bytes. A page with no text gets an empty `RtfHtmlBody`. In the worker I clamp `end` to the string size and `begin` to `end`, so a bad range cannot read out of bounds.

The stripper needs care because this HTML is the converter's own output. It may be Windows-1252, so bytes at 0x80 and above must be mapped to UTF-8 (0x80 becomes the euro sign). Named entities should come from the converter's own entity table, plus `apos`. Numeric entities in decimal and hex must be checked: an empty number, a bad digit, a value above 0x10FFFF or a surrogate leaves the text exactly as written. A lone `&` stays too. Comments are skipped, including the `<!--% ROW -->` markers inside tables. A tag or comment cut off at the end swallows the rest instead of leaking it. Block tags such as P, BR, TR, table, lists, headings, DIV and PRE end a line. Other tags and runs of whitespace become a single blank. No blank is left at a line end or at the start, and control bytes are dropped. The function appends to an existing string and must not change what was already in it, so the separator logic only looks at what it added itself.

I also want the worker's `Finish` to return the whole script, `ztSearchIndex(` plus the JSON plus `);\n`, so the wrapped form is built in one place. `SearchIndex::JsonIn` then gives back the JSON view for ztSearch.json. `Run` has to switch to that, and the worker's source file loses its use of the RTF converter.

A plain HTML tag-stripper that treated all tags alike would be simpler. But it would run table cells and paragraphs together, so the search page's snippets would read badly.

Tests should pin down the following. A table of cases for the text extraction: entities, cp1252 bytes, tables, whitespace, bogus entities, cut-off tags and comments, control bytes, empty input, and a prefix already in the output string. The worker test should build its pages through the converter with a head and foot set, feed the HTML and body range, and compare the script against a directly built index. It should also check that empty pages give `"x":""` and that "Kopf" and "Fuss" never appear. The empty worker should give `ztSearchIndex([]\n);\n`. The site test should compare ztSearch.js byte for byte with the wrapped JSON and make sure no head, foot or navigation text got in.